Two provider tests each locate the base64 signature body of a clear-signed message their own way, and they disagree. One searches from the front, so it probably lands on the protocol parameter instead of the signature part. The tests need one shared, correct way to find it.

Today withChangedDetachedSignature calls find for "application/pkcs7-signature". That first match is probably the protocol parameter in the top-level header, not the part itself. The blank line after it is then the end of the top-level header, so the byte it flips probably sits in the signed content rather than in the signature value. The unknown-digest test already uses rfind, with a comment explaining why. I want one inline helper in the shared test header, next to derFromSmime and smimeFromDer. It searches from the end, skips past the part's blank line, and returns a half-open [first, last) range up to the next "\r\n--".

Both tests then call the helper. The existing EXPECT_NE still checks that last is not npos. The helper does not guard a missing match itself, so withChangedDetachedSignature keeps that check. The changed-signature test should now still fail verification, but because the signature itself is altered rather than the content.